When a sensor read fails and the wrapper retries it, only the first failed try is written to the level-3 log; the repeats stay silent. I want every failed try to log its own failure, so the log shows what went wrong on each attempt and not just the first.

Right now these readers report errors through log_failure. That helper skips schreibe_log whenever the global repeating_try is set. run_tries sets the flag to out.failed > 0 before each attempt and clears it after the loop, so the first try logs and every repeat is muted. The cost is that a repeat failing at a different step, for example no ack on one try and no data on the next, never shows up. All that remains is the wrapper's trace of how many tries there were. A mutable global that switches logging on and off is also fragile.

I'll remove the flag and both helpers entirely instead of reshaping the condition. Each call site then calls schreibe_log(3, …) directly, or schreibe_logf for the formatted messages; I still need to confirm that common/log.h provides schreibe_logf. The read_nw path changes the same way. The header comment describing "once per read" behaviour also has to change, and any other user of repeating_try needs a look. A test should show that a chip failing every try produces one level-3 entry per try, and that a later success adds no error entry.